The test for deleting the chosen syndicate from the manager page stands alone. It starts a fresh window with only the three syndicates written and no draws, so it never shows that deletion still behaves once the syndicate list, its summary and the draw list are already populated and in use. It also repeats the setup that the list-and-summary test already does. I want deletion of the chosen syndicate checked inside that richer scenario, with the separate test folded away. The confirmation text, the remaining rows, the cleared choice and the syndicate count should still be verified.

Today `BorrarPenaElegida` builds its own `VentanaPrueba`, writes `TresPenas()` but no draws, starts the window, selects row 0 of `ListaPenas(v)`, queues a `Respuesta::Si`, and presses `botonBorrarPena`. It then checks the confirmation dialog text "¿Seguro que quieres eliminar la Peña Los del bar?", that two rows remain with "Oficina" first, that `estado().PenaActual` is 0, and that the page label reads `numeroPenas=2`. `ListaResumenYPenaElegida` already writes the same three syndicates plus `Sorteos()`, and walks through selecting syndicates and changing the draw selector. So deletion is only ever exercised from a nearly empty state. A refresh bug that only shows up when draws are loaded or a selector has been moved would slip past.

I fold the deletion into the end of the list-and-summary test and rename it `ListaResumenPenaElegidaYBorrada`, so the name says it ends with a deletion. I prefer this to adding draws to the standalone test. The longer test already holds `t` (the syndicate list) and `g` (the manager page) and has already moved through real selection changes. Deleting from there is the harder case, and the duplicated setup goes away. I then drop the standalone test entirely.

At the end of the scenario the draw selector has last been set to 7 and the draw list checked. I press row 0 of `t` again so the chosen syndicate is "Los del bar" and the confirmation text stays the same. I push one `Si` answer before pressing the button, because the dialog stub consumes answers in order and any answer still queued from earlier steps would be wrong. It is probably worth a look that nothing earlier leaves answers pending. `Muestra(-1, …)` keeps the same message check.

The assertions stay as before: two rows remain in `t`, the first cell is "Oficina", `PenaActual` drops to 0 so nothing is chosen, and `numeroPenas=2` on `g`. I keep `ASSERT_EQ` on the row count so a wrong count stops before reading a cell that may not exist. The comment notes that the list and the count follow the deletion and that the choice is cleared. The other gestor tests, `SinPenas` and the damaged-syndicate one, stay as they are.